Search engines cannot run on different threads at the same time. The heading state and the scan start offset are shared process-wide, so one search can read or overwrite another's values. Concurrent searches, one engine per thread, should work without interfering. The header should also state clearly who owns the searched text and class arrays, and what the threading rules are.

Right now Global_in_heading and Global_LowestJumpTo are plain globals. They are declared extern in the header and defined in the implementation file. A tool sets the heading state, and TSearchAndDoEngine::JumpTo writes the lowest jump offset. Two engines scanning on two threads therefore race on both values, and each can start at, or think it is in, the other's heading or offset. Making both thread_local gives each thread its own copy and leaves every reader and writer's spelling unchanged. Passing them through the engine would be cleaner, but it would mean touching every call site, and tools already set them by name. The extern declaration and the definition both need the thread_local keyword, or the program won't compile.

The header comment also names the scanner's unit-end callbacks and the yield hook as per-thread. That claim needs checking against their definitions before it is written down. The comment also limits the claim: an engine and its item records belong to one thread, and the item lists may not be changed while another thread reads them.

A test should set different JumpTo and heading values on two threads, run the scans concurrently, and confirm that each thread reports only hits consistent with its own values. A newly created thread should start with the defaults, false and 0.